Background commands give way to waiting requests through thread-local state: a body checks command_waiting(), calls give_way() and returns a null result that must not be sent. That breaks in two cases. A body that gives way when nothing waits is queued and run again for ever. A Background body run off the command thread, for example through the dispatcher directly, has nowhere to be run again, so its request is never answered. Every request should be answered: a body that gives way unasked gets an error reply, and off the command thread a Background body runs to its end.

Today a Background body decides for itself whether to yield. It calls command_waiting(), then give_way(), which sets tls_gave_way, and returns Json(nullptr). run_background swaps in a reply callback that drops the reply when the flag is set, then requeues a copy of the request. Nothing ties the yield to a real waiting request. A body that yields unasked is requeued and yields again, for ever. Off the command thread nothing reads the flag, so the null reply either goes out as a real answer or the request is lost.

I want the signal to pass explicitly. A Background body takes a GiveWay token and returns a BackgroundOutcome, which is either a Result<Json> or kGaveWay. CommandSpec::body becomes a variant of the plain CommandBody and a BackgroundBody, and run_body calls the one it holds. On the command thread the token wraps waiting_. Anywhere else it is a default GiveWay that never asks. I could have kept the thread-locals and added a check, but the spot where the fault shows is the dispatcher, and it needs to know whether the token was asked. Passing the token lets run_body compare the body's answer with what it was actually told.

The edge case is the rule for "unasked". The token stays asked until the body returns, because the waiting request is still in the queue. So in run_body, gave_way with asked() true means a genuine yield and returns nullopt. Gave_way with asked() false is a fault, answered with reply_error(AppError::library(fill_placeholder(kGaveWayUnasked, spec.name))). Because the default token never asks, Sync dispatch and the Async worker always get a reply, and the Async path can call .value() on the optional. Dispatcher::handle returns Handled::GaveWay or Handled::Replied. run_background requeues only on GaveWay, and now keeps the original request instead of a rewrapped copy.

Other things change with it. items_page and items_count move to the new signature and pass [&]{ return give_way.asked(); } to the query functions where they passed command_waiting, and they drop the command_thread.h include. The thread-local variables go. The replace check in post and in the requeue goes through replaces(), with replaced_in_queue sharing the requeue check. Any other Background bodies in the project probably need the same conversion; that still needs a look.

In the test file, long_body moves to the new signature and I add an "unasked" Background body that always returns kGaveWay. One test posts it to the command thread and expects exactly one error reply, not a loop. The same test calls dispatcher.handle directly with a default token and expects the same error JSON. A second test releases the journal and calls handle for "long" directly, and the reply must be "long d done", showing that off the command thread a Background body runs to its end.